Two properties of the tcpcast engines are not pinned down by any test. First, the receive engine's delivered counter should count only the sender's messages the application gets, not the session-started and session-dropped notices that share the ring. Otherwise monitoring would overstate traffic. Second, every ring power, UDP buffer size and TCP buffer size key that a tcpcast send or receive engine accepts should, when given a value no engine can work with, be refused with an error naming that key. The key checks should match the udpcast and rmcast engines, so a misconfiguration is easy to trace on every transport.

The receive engine fixture already gives me what I need to watch the counter. `build`, `connect` and a `FakeSender` answer `ask` commands. `count(tag)` and `taken_` show what reached the ring, and `delivered()` reports the engine's count. The ring delivery layer holds a notice at the head of a run apart from the messages behind it and leaves it out of `delivered`. What I have not confirmed is that the tcpcast engine uses that path for both notices rather than an ordinary hold. A test over the whole engine is what settles it.

For that test I listen to topic "t", connect, and send three records of tag 1001. I wait until all three arrive, then send "drop" and wait for one `SessionDropped`. The ring should then hold five entries: one `SessionStarted`, the three records and the dropped notice. `delivered()` should read 3. Asserting `taken_.size()` equals 5 matters as much as the counter. It proves the notices really went into the ring, so a count of 3 is not explained by a notice that went missing.

For the key refusals, I want one shared definition of which keys are power or size keys and which bad values to try. Hand-written cases in each transport's tests would drift apart as keys are added. The helper takes a key table and a builder callback of section name and key text. Each transport then only says how to build a "tx" or an "rx" engine around the keys. The udpcast tests run only the ring-power and UDP-buffer tables. tcpcast and rmcast also run the TCP-buffer table. This test builds its own singleton under a `SingletonGuardian` and uses a `Ring` of 64 by 4 as the receive destination.

One wrinkle is the send side. The send engine probably needs a destination to be built at all, so the JSON carries `udpcastDests` set to a local address alongside the tx section. Without it, a refusal could come from the missing destination instead of the bad key, and the check that the error names the key would catch that. The receive side goes through the existing `rxConfig` helper with `NoOpArb`. The send engine is created with 100 as its second argument, as in the rmcast and udpcast tests. If any of these refusals does not name its key, the engine's validation needs fixing, not the test.